The headless `--print-to-pdf` mode can print a class file, but it cannot print the reports the Print command offers, such as the roster, the per-student pages, progress and single-student reports. I want `--report <name>` to produce the same pages the GUI prints. A request that cannot be honoured must fail with exit code nonzero and a single `markwise: ` error line, and it must leave no PDF behind. Examples are an unknown report name, a malformed or out-of-range argument, and a class with no students.

Today the test already checks that a refused headless print writes exactly one `markwise: ` line to the error stream and leaves no file. The report path needs the same contract. The report pages should come from the same rendering the Print command uses, not from a parallel headless implementation, so that the CLI and GUI cannot drift. The view work alongside this points the same way. Edits now go through `UpdateAllViews` and the document's `changed` signal, while scrolling still only invalidates its own view. That suggests rendering is being decoupled from a live window, which probably matters when the view is driven without one.

The test should pin down two successful cases. The first is a roster whose first page shows "roster" and "Book#". The second is a students report over the existing class file, which should give 100 pages, first and last student named Last0 and Last99, because 20 assignments fit on one page. The refusals cover an unknown report name ("grades"), a malformed argument ("progress:7x"), and a student index one past the end ("student:100"). They also cover an empty class saved with `SaveClassFile` from `ClassOf(3)`, where both "students" and "student:0" should be rejected rather than producing a blank PDF. Each refusal is checked for a single error line and for no output file.